The fax editor window comes up in the platform's default font, so it looks oversized and does not match the program's windows, which are laid out for an 8-point face. The load-cover toolbar button also shows only the word "Template" where the neighbouring buttons show small pictures. Both should look consistent.

Today TFaxEditor takes the dialog's inherited font, so its pages, toolbars and fields render at whatever size the system gives. The layouts were planned around 8 points, so a larger default makes things crowd or spread out. I'll take font(), set the point size to 8 and apply it in the constructor. Doing that on the dialog lets every child inherit it, which is simpler than touching each widget or a stylesheet. TCoverEditor gets the same treatment, and TParagraphPropDlg too, since its fixed 494 by 137 size only fits at 8 points; its margins, spacing and field widths probably need tightening as well.

The load-cover button passes a text string to TEditorAids::MakeToolButton. That helper is moving to a Picture enum, so this call has to pass picTemplate instead. Since the result is visual, a test should capture each editor page and the paragraph dialog as screenshots for a person to review.